When the history refresh command returns, it gives back only the list. If the server is unreachable or some records get no usable answer, the page cannot tell an up-to-date list from an unchanged stale one. The command should report how many records were asked about and how many got no answer, so the page can say so.

Today history_refresh calls refresh_history and writes the resulting entries straight out with write_history_items. A refresh where every query failed, or where time ran out before some records were asked, looks exactly like one where nothing changed. The counts exist only inside refresh_history: the number of queries it built and the number of statuses the task returned. So refresh_history has to return them alongside the entries, as a small struct with entries, asked and unanswered. The unanswered count is asked minus answered, with answered clamped by std::min so an oversized reply cannot underflow it.

In the command I wrap the answer as an object with a "list" key holding the existing items JSON, plus "asked" and "unanswered" as numbers. I use std::to_string, so this file needs <string>. This changes the answer's shape, so the page code that reads history_refresh probably needs updating to read "list". A test should check that with no pending records both counts are 0. It should also check that a refresh with no server reached reports unanswered equal to asked while the list stays intact.